The pointer from each Control to its static table entry is called `spec`. That reads like a specification or test spec, and elsewhere "spec" probably means something else. I want it named for what it really is: the control's design-time description. The same word should be used consistently for local variables bound to ControlSpec entries, so readers stop confusing the two meanings.

Today a Control holds `spec`, a pointer to its ControlSpec row in controlTable. Control::accepts reads the date range through it, and the ControlModel constructor sets it while iterating controlTable with a loop variable also called `spec`. The same pattern shows up in MainWindow::wire and openCalendar, in ScriptedWindow's focus-following, typing, key and click paths, in the script parser's control-command handling, and in the layout tests. The data is the design-time layout of the form: name, index, kind, caption and date range. So I rename the member to `design` and rename the loop and local variables to match. The type name ControlSpec stays as it is, to keep the change small.

This is a pure rename and behaviour must not change. The member's declaration in the Control header has to change as well, and every `->spec` and `.spec` use across the project has to move with it. I will probably grep for leftovers. A single local alias such as `s` in ScriptedWindow::click can keep its short name. No new test is needed. The existing layout and script tests compiling and passing is the check.